The shot details inspector watches five separate capture-file queries: file count, unassigned file count, total size, colour-tag counts and star-rating counts. After every commit each of them re-reads the per-shot totals on its own, so the same work is repeated five times. The figures also reach the view at different moments, so it can briefly show a count that disagrees with the size or the tag breakdown. I want the inspector to get all of these figures together from one observation that refreshes once per commit. The numbers it shows must not change.

Today each figure in the inspector has its own query type: CaptureFileRatingTagQuery, CaptureFileColorTagQuery, CaptureFileFileSizeQuery and CaptureFileFileCountQuery. The unassigned count comes from CaptureFileUnassignedShotCount. Each one plugs into CaptureFileTotalsQueryRefresher with its own totalsScope, totalsShots and a static fromTotals over CaptureFileTotals. ShotDetailsView keeps an observer for each, and showFiles is triggered from three different onChange handlers. A single commit therefore makes every observer work out its scope and read the changed shots' totals separately. The view then redraws piecemeal as the values arrive one at a time. The duplicated reads and the inconsistent intermediate states both come from splitting one set of figures across several observations.

I'll fold them into one query whose value carries everything. That value holds the file totals (count, fileSize, colorTags, starRatings), plus assignedCount and unassignedCount. I considered keeping the four queries and only sharing the refresher's read between them. That would still leave four observations delivering at different times, which is the inconsistency I want gone. The query key stays the shot list, with equality defaulted, so an unchanged list still keeps its observation.

The existing semantics have to survive, and they are not uniform. With an empty list, the old size and rating/colour queries covered every capture file, unassigned ones included. The old file count with an empty list counted only files that have a shot. So the combined fetch selects COUNT(*), TOTAL of fileSize, and TOTAL of shotlistId IS NOT NULL as the assigned count, alongside the colour and rating columns, all in one row over filesOf(shots). The inspector reads assignedCount where it used to read the file count. A star rating outside 0 to 5 still lands in none of the six columns. An absent id still matches nothing. unassignedCount is always the document's, whatever the list says, so fetch takes it from CaptureFileUnassignedShotCount's own fetch. If the row is missing, the file figures stay at their defaults.

On the refresher side, fromTotals can no longer be static. How the summed totals map onto the figures depends on whether the list is empty, so it becomes a member. It takes CaptureFileTotalsRefresher::Sums rather than a single CaptureFileTotals. totalsShots simply returns the list. CaptureFileUnassignedShotCount has to accept the same Sums type and read sum().count. The scopeOf helper in the implementation loses its callers. totalsScope for the new query still needs writing, and I need to check how Sums exposes the assigned and unassigned parts for the empty-list case.

In ShotDetailsView, the five observers collapse into one. Its handler calls showFiles and showOutputs and pushes the colour and rating counts into their sections. showFiles and showOutputs probably need to read from the new value instead of the old members. The shot list I pass when setting queries should go to the one observer. The header's opening comment should say that the inspector's figures and the unassigned count follow commits through the refresher.

The tests should pin the old numbers to the new fields. Over all files: zero-star 4, three-star 1, five-star 1, a rating total of 6 despite the rating of 7, a size of 355 including unassigned files, assignedCount 5, and unassignedCount 2. For look10 the size is 20 while unassignedCount stays 2. The absent id gives zero size and zero assigned. look2 plus look10 gives an assigned count of 4. The main-thread delivery test should observe the new query type. It would also be worth a test that one commit produces one consistent value rather than several partial ones.